When the operator script path in IC_UI_OPERATOR points into a folder with a Chinese name, the program does not find the script on POSIX. Environment values should reach the program as its own CP950 text on both systems, so such scripts are found and played.

Today PosixSystem::env hands back the raw getenv bytes, which on POSIX are UTF-8. The rest of the program treats every text from the system as CP950. A file name taken from the environment is probably passed to the Disk unchanged, and the Disk expects CP950. So a UTF-8 path such as one through 操作員 gets misread and the file is not opened. I could convert at each place that opens a file, but that scatters the fix. It is cleaner to convert once inside env with cp950::fromUtf8, as is probably already done for other system text. I will also document that contract on System::env. The Windows side needs a look to be sure it already yields CP950.

The test writes a backup source file and creates a Chinese-named folder holding operator.txt. That script types the backup name and clicks Command1. The test points IC_UI_OPERATOR at the script and runs /VBbackup/. It expects exactly one msgbox and checks that the target file's contents are copied. This shows the script was found and played.